When a file is copied over an existing target, the copy is written beside the target and renamed over it. The target is then never half a file while the system runs, but a power loss right after the copy could still leave it empty or damaged. The copy should survive a crash intact.

CopyInto opens the source, streams its bytes into a temporary file beside the target, applies the source's permission bits with fchmod and closes the temp file with its close result checked. It then calls rename to put the temp file over the target. A rename is atomic to running processes. Nothing here forces the temp file's data or the directory entry to disk, so after a power cut the target can come back truncated, or the old target can still be there. Other writers in the project have the same gap: the report save, the file swap and the week-workbook replacement.

Rather than add fsync calls here, I use the shared PutInPlace from durable_replace.h, which those other writers use as well. It throws on failure, so the existing catch still closes any open descriptor and unlinks the temp file. The comment on CopyInto should promise survival after a power loss. A test should copy over an existing target, check that the contents and mode match the source, and check that a failing replace leaves no temp file behind.